Volume listing currently treats every partition on the described disks as a Windows volume, including the Microsoft reserved partition, Linux file systems, swap and partitions of unknown type. Real Windows gives a volume device only to partitions it would mount, so our listing shows volumes that cannot exist, and later code then images or names them wrongly. The listing and lookup by volume name should include only those partitions. The HarddiskVolume numbers must still count the skipped partitions, so that the remaining volumes keep the device names Windows would give them.

Today `ListVolumes` turns every partition into a `Volume` and skips only the MBR extended container. The device names count up through that same sequence. `FindVolume` resolves a GPT or MBR volume name to any partition it matches. So a reserved partition or a Linux partition appears as a HarddiskVolume with a GUID-based or signature-plus-offset name, and callers treat it like any other volume. That is the gap: the partition type is never consulted when deciding what is a volume.

The rule I want is per partition type. On GPT, the EFI system, basic data and Windows recovery partitions are volumes. The Microsoft reserved partition, Linux file system and swap are not, and neither is any GUID we don't recognise. Type matching has to work on the GUID itself, because sgdisk can set a Linux partition by its full GUID as well as by its short code. On MBR, Windows recovery (0x27), FAT32 LBA (0x0c), NTFS (0x07) and the fault-tolerant-set NTFS type (0x87) are volumes. Linux (0x83), swap (0x82) and hidden NTFS (0x17) are not. The extended container stays outside the partition count entirely, as it is now.

The tempting shortcut is to drop the non-volume partitions before numbering, so device names stay a simple running index. That would be wrong. Windows still spends a device number on each partition, so a volume after the reserved partition must keep the number it had. I'll keep the counter running over all partitions in disk, then partition, order and only filter what gets emitted. The filter must apply the same way at `VolumeDetail::kExtents` and `kFull`, and in `FindVolume`. Otherwise a lookup could find a volume the listing denies.

Several things shift with this. The existing fixture in this test creates GPT partitions without a type, so they probably get sgdisk's Linux default, and one MBR partition is type 83. Both would vanish from the listing. I'll give the GPT partitions type 0700 and make the MBR one type c so the fixture keeps its meaning. Other tests that index into the volume list or assume the HarddiskVolume number equals index plus one will need their expectations adjusted. That includes the details test, the inventory classification test and the disk-layout test. In the layout test the reserved partition probably stops being its own raw interval and merges with the neighbouring gap. Those need a careful look rather than a blind renumber.

The new test builds a GPT image with eight partitions of mixed types and an MBR image with three primaries and an extended container holding four logicals. It first checks that `ReadPartitionTable` still reports all eight and seven partitions, so the partition view itself is unchanged. For both detail levels, it then asserts the exact list of disk index, partition number and device number. For GPT that is partitions 1, 3 and 4 as devices 1, 3 and 4. For MBR it is partitions 1, 3, 6 and 7 as devices 9, 11, 13 and 14. That pins both the filter and the gap-preserving numbering across disks.

Finally, lookup should agree with the listing. For each GPT partition I'll ask `FindVolume` for its `GptVolumeName` and expect `ERR_OK` exactly when the partition is listed, else `ERR_NOENT`. For MBR I'll check the Linux partition via `MbrVolumeName` with the signature and its offset. Using `std::size` on the type table needs `<iterator>`.